Standard input without --input-format is always read in the clipboard layout. So a CSV piped to raterix-cli, for example "1,2" rows, comes out as decimal-comma numbers, while the same bytes given as a file without an extension are recognised from their content. Piped input should follow the same reading rule as a file, and the clipboard reading should stay available when asked for with "--input-format text". Both "csv" and "auto" should read piped CSV as CSV.

Today the CLI splits input two ways. Standard input without --input-format goes through ReadTable, the paste path: ReadInterpretedText applies the window's header, label and separator rule, and when no score comes out it falls back to ReadDataValues, giving the empty table. Everything else goes through the file readers. So the same bytes give different tables depending on whether they arrive through a pipe or a file. I want one way, through OpenRatingFile, so that standard input is recognised from its content like an extensionless file. That means dropping ReadTable. The paste layout stays reachable with "--input-format text".

One difference has to remain. A FILE holding no score, such as an empty file, /dev/null or names only, is refused in one line ("holds no scores", or "enthält keine Werte" in German) with exit status 2. Empty standard input still becomes the empty 1 x 1 table. As a batch item, a scoreless file keeps its place and carries an error. In this test, the pipe case needs "--input-format text" to keep the decimal-comma reading. Both "csv" and "auto" should give tab-separated 1/2 and 3/4. The golden tests should run each table both as a file and on standard input.